The explorer refuses any `--size` below 60x20. That makes it impossible to see or script what happens on a small terminal, which should show a "too small" notice instead. Accept smaller sizes down to a sane floor, and update the options test to match.

Today ParseSize throws EConvertError when the columns are under 60 or the rows under 20, and the options test pins this by expecting "10x5" to throw. Now that the screen can render a notice for a terminal that is too small for the layout, with text like "40x10, needs 60x20", that limit is wrong for parsing. The layout's minimum belongs to rendering, not to option validation. I still want a floor, so zero or nonsense sizes keep failing. I am lowering the floor to 10x3 and leaving the 500x300 ceiling as it is.

In the test I replace the old throw with two checks. The first confirms that "40x10" is accepted and Columns is 40, which is below the old minimum. The second confirms that "9x5" still throws, which pins the new column bound. The row floor of 3 could use its own check later. The end-to-end behaviour of the notice belongs in the explorer run tests.